The settings file tests don't say what happens with text that isn't strictly UTF-8. A settings file whose stored path holds malformed bytes should be refused, including bytes that the framework's own UTF-8 check lets through. Valid multibyte text, such as accented letters and four-byte characters, must still pass. Setting aside a refused file must also work when an older set-aside copy is a folder whose entries have names that aren't UTF-8. Without these cases, regressions would go unnoticed.

The content rule table in the settings file check tests covers the structural cases and the size limit, but none of its inputs carry malformed UTF-8. The stricter check now applies in several places: the state chunk parse, the offline renderer's path handling and the fuzzer. So I want this test to pin the settings file side to the same list of bad byte forms. I'll use the shared malformedForms() list so every suite tests the same set. Each form goes into a VALUE val path as "/x/" plus the bytes, and each must be refused, with the form's name printed on failure. As a control, I'll add one accepted value with "Café" and an emoji. That keeps the rule from being met by refusing all non-ASCII text.

For setAside, the existing test only replaces an older aside file. It should also cope when the aside name is a directory holding subfolders named by those malformed byte forms, each with a file inside. A recursive delete that goes through juce::String names might misread those bytes and fail to find what it means to remove, so the test needs to force that case. After the call, the source file should be gone and the aside should be a regular file. I create the entries with std::filesystem so the raw bytes reach the disk unchanged. Whether setAside itself needs fixing for this still needs a look.